When the updater cannot create its log or result file, it always says "Ya se tiene una instancia abierta del módulo actualizar.", even when the real cause is a denied permission, a missing folder or a full disk. Users then hunt for a second updater that does not exist. They also get no hint of which file failed or why.

The updater should report another instance only when one really holds the lock. Any other failure should name the file and give the reason in the user's words, with the system's own text kept for the log.

Today a file failure here goes through `FallaSistema`, which lives in an anonymous namespace. It throws an `EInOutError` whose only content is `strerror(codigo) + ": " + ruta`, so the errno is not kept. The database file operations have their own private copy of the same helper, with an extra overload for an error string. In the updater, `FormCreate` wraps the creation of the log and the result file in one `catch (const Exception&)` and shows the "another instance" message for every exception. A busy lock (`flock` with `LOCK_NB` fails with EWOULDBLOCK) therefore looks the same as an EACCES from `open`.

The caller cannot tell these cases apart because the exception carries only localized prose. Matching on that text would depend on the locale, which is not reliable. There is also a quieter problem: `flock` can return EINTR if a signal arrives. That is currently taken as a lock failure and would also be shown as "another instance".

I will replace both private helpers with one shared `FallaDeArchivo`, with an overload for an errno and one for a system text. The user-facing message becomes the path followed by `SystemReason(...)`. The raw `strerror` text goes into a separate technical field, and the code is passed along so callers can branch on EWOULDBLOCK. The text overload serves the copy routines, which report errors as strings and have no code. For the lock itself, a small `BloquearSinEsperar` loops `flock` while it fails with EINTR. `CrearArchivoTexto` and the new folder lock both use it.

Locking the log file only catches another updater after that one has created its log. So the updater should first take an exclusive lock on the program folder itself, opened `O_RDONLY | O_DIRECTORY`. `BloqueoInstancia::Tomar` returns one of three results. `OtraInstancia` means the lock is held elsewhere. `SinBloqueo` means the folder cannot be opened or locking fails for another reason; in that case the updater falls back on the file locks rather than refusing to run. `Tomado` means this updater holds the lock. `Tomar` returns `Tomado` at once if it already holds the fd, and the destructor releases it. On Linux EWOULDBLOCK equals EAGAIN, so comparing against EWOULDBLOCK covers both.

Some edge cases need care. When `ftruncate` fails after the lock, errno must be saved before `close`, as the existing code already does. The write path still reports EBADF when the file is not open. The definitions of `FallaDeArchivo` here carry no `[[noreturn]]`, so the declaration in `ArchivoTexto.h` probably needs it. Without it, `CrearArchivoTexto` would still never reach `flock` on a negative fd, since `FallaDeArchivo` always throws, but the compiler could not see this. I still need to check that header. It also needs the declaration of `BloqueoInstancia` with its `Resultado` enum. `EInOutError` must take a message, a technical text and a code, and expose `Tecnico()` and `Codigo()`. `FormCreate` then rethrows only EWOULDBLOCK as the "another instance" case and collects the other failures. The database file operations must drop their `FallaSistema` and `<cstring>`.

Tests should pin down several behaviours. Creating a file that another fd holds with `flock` throws with `Codigo() == EWOULDBLOCK`. Creating one in an unwritable folder throws EACCES, with a message that contains the path and a `Tecnico()` equal to the strerror text. For the folder lock, two `BloqueoInstancia` objects on the same folder give `Tomado` and then `OtraInstancia`. A folder that does not exist gives `SinBloqueo`. Calling `Tomar` twice on the same object stays `Tomado`. After the first object is destroyed, a new one can take the lock. At the updater level, an unwritable result path must not produce the "another instance" message.